The host tests that load the built Sorvia VST3 bundle the way a DAW would only work on Linux. The shared test environment looks for a `.so` binary under `Contents/x86_64-linux`. It hands the whole bundle path to JUCE's VST3 scanner. It also ties every test to a Linux-specific temporary application-data object. On Windows the same tests cannot find or load the plug-in. We want these shared host tests to run on Windows as well. That way the Windows build gets the same checks as the Linux one, including the cross-platform render comparison.

Today the environment module keeps the bundle path and a pointer to a `TempAppData`. It builds the module binary path from a hard-coded `x86_64-linux` folder and a `.so` extension. `describeBundle` passes `bundle()` to `VST3PluginFormat::findAllTypesForFile`. On Windows a bundle keeps its DLL in `Contents/x86_64-win`, and the DLL itself is named with `.vst3`. With the JUCE 7.0.5 we build against, the Windows loader accepts the DLL path, not the bundle folder, while on Linux it wants the bundle. So both the binary location and the path given to the scanner have to depend on the platform.

I will put the folder and extension behind a `JUCE_WINDOWS` check as two constants, so `moduleBinary` stays one expression. A small helper will choose the path to scan: `moduleBinary()` on Windows, the bundle on Linux. The "expected one plug-in" failure message should name that same path. When it fails on Windows, it will then point at the file that was actually scanned. I could push the Windows detail into each test instead, but that would spread the platform knowledge around. Keeping it here means the tests keep asking for `bundle()` and `moduleBinary()` unchanged.

The `TempAppData` dependency is the other thing tying this module to Linux. Its setup points HOME and XDG_CONFIG_HOME at a temporary folder. The tests only need to know where the presets folder is. So `setUp` will take a `juce::File` for the presets folder, and `appData()` becomes `presetsFolder()`. Main has to pass `appData.presetsFolder()`, and the header declaration and comment need updating. Any test that called `appData()` needs a look so it switches to `presetsFolder()`.

Alongside this, the test files are moving to a shared `HostedSorvia` fixture. Their local copies of `automate` and the render helpers go away. The render exchange switches to a `Files` struct. The checks worth pinning down are these: `describeBundle` returns exactly one description on each platform, `loadSorvia` succeeds, and `moduleBinary()` exists on disk.